The text rasterizer keeps font faces open between calls. If a font file is replaced on disk at the same path, for example when a user swaps one font for another under the same filename, later text still uses the old face. Text then measures and draws with the wrong font until the process restarts. When a font file at a given path has changed, the next text that uses that path should pick up the new contents.

The rasterizer keeps FreeType faces open between texts. The cache is probably keyed on the font path alone, so it has no way of noticing that the file behind a path was replaced. I want a cached face to count as valid only while the file still matches what was loaded. I will probably record something like the modification time and size when a face is opened, check them on lookup, and reopen the face if they differ. Clearing the cache on every call would also be correct, but it throws away the reason for caching. Mtime alone can miss a rewrite that lands within the clock's resolution, so I should pair it with the size, or with some cheap content check. That still needs a decision. If the file has disappeared, the lookup should fall back the way a missing font does now, and must not keep a stale face alive. Any other cache keyed by path, such as a resolved fontconfig result or glyph metrics, needs the same treatment.

The test has to pin the behaviour without relying on timing. It first asserts that DejaVu Sans and DejaVu Sans Mono give different measured widths for "iiii". It then copies each file in turn over one scratch path: sans, then mono, then sans again. After each copy, measuring with the scratch path must match measuring with the source file. The return to sans catches a cache that only refreshes once.